Today only the FTP block reader notices when a block from the source does not follow on from the current one. The file and TCP readers hand such a block straight to the caller. A repeated, skipped or misplaced block then plays pictures twice, drops them or swaps them, and nothing reports it. Every block source should refuse a block that does not begin where the current block ends. Once a source refuses a block it should keep refusing until it is opened again, and it should say why in its failure text.

At present `ReadNextBlock` is virtual, and each reader implements it itself. Only `CKorvoBlockRixFTPReader` keeps a sticky `_nRefused` result, and only it has a `SetFailure`/`GetFailure` pair with a lock. The base `GetFailure` returns an empty string, so the TCP and file readers cannot report a cause at all. Because the continuity rule lives in one subclass, every other source passes blocks through unchecked.

I'll make `ReadNextBlock` a non-virtual method on `CKorvoBlockReader` that wraps a new protected virtual `LoadNextBlock`. Each source renames its own read to that method. The wrapper remembers the current block's end field, but only if a valid block is loaded. That covers both an in-order read and a block found by `SetFirstField` or `StartFieldOffset`, so the block after a search must continue from the one the search found. The first read after Open has no valid previous block and is accepted. A block whose first field differs from the remembered end field is cleared, so nothing of it is handed out. I log it, record the first failure text, zero the elements per field and return the new code 6. Every later read returns that code without loading anything. I prefer this to copying the FTP check into each reader, because a wrapper cannot be bypassed by a new source.

The failure text and its mutex move to the base class, so the FTP copies go away. The TCP and file `Open` methods clear `_nRefused`. The FTP `Open` used to reset its own member, and it still needs a look to confirm it now resets the base one. Tests with the fake reader should cover: a repeated block, a skipped block, an accepted first block, sticky refusal with zero elements, clearing on reopen, the failure text keeping its first cause, and continuity after a search.